When motion starts, the recorder writes the frames it kept from before the motion as one burst. With the H.264/MP4 writer, which encodes in the background, frames it has no room for are dropped. That leaves holes exactly in the pre-motion footage. That burst should be kept whole. Live frames should still never make the frame tick wait.

Today GstMp4Writer::writeFrame pushes into an appsrc, and a frame the encoder has no room for is dropped and counted, so the tick is never blocked. That suits live frames. It does not suit AviRecorder::writeKeptFrames, which hands over the whole pre-motion buffer at once and so overflows the queue. Making writeFrame block would break the live path. So I want a separate, optional wait that only the burst loop calls before each frame. It goes on VideoWriter as a virtual that does nothing by default, because writers that write at once have nothing to wait on, and VideoFileWriter forwards it to current_.

In the MP4 writer I poll gst_app_src_get_current_level_buffers against pipeline_->info.rate. That is probably the bound writeFrame drops at, but it still needs a check. I poll with a short sleep and a deadline, so a stuck encoder cannot hang the recorder. Its error then surfaces on the next writeFrame. The wait must return at once when nothing is open. The test should write a 60-frame burst with a wait before each frame and pin down three things: zero drops, 60 decoded frames, and the last frame numbered 60.